If a caller hands TIdHTTP a cookie manager through SetCookieManager and later destroys that manager itself, the client keeps using a reference to an object that no longer exists. The next request can then crash or misbehave. The client should notice that the manager is gone and report no manager from CookieManager(). On later requests it should fall back to a manager of its own, so that cookies set by the server are still stored and sent back.

Separately, the in-process Basic authentication retry should leave the auth handler holding its own copy of the credentials it offered.

Today TIdHTTP probably keeps a plain pointer to whatever SetCookieManager was given and assumes the caller keeps it alive. When the caller frees that manager, the client has no way to learn of it. The next Get would then read or write cookies through a dead object. The TCP client has the same weakness with an assigned intercept, and I want both to behave alike. When an externally owned component is destroyed, the holder drops its reference rather than dangling. The accessor (CookieManager(), Intercept()) then returns nullptr.

I could make the client share ownership of the manager instead, but that changes who decides the manager's lifetime and breaks callers who rely on destroying it themselves. A destruction notice from the manager to whoever holds it keeps the current API and ownership. Two cases need care. First, the manager may be destroyed before any request is made, so dropping the reference must not depend on an open connection. Second, after the reference is dropped, the client still needs to handle Set-Cookie. It should create its own manager the first time it needs one, just as it would if none had ever been assigned.

The new test assigns a manager held by a unique_ptr, resets it, and checks that CookieManager() is nullptr. It then makes two GETs: the first reply sets A=1 and the second is plain. It checks that the client now has a manager of its own, and that the second request head carries exactly "Cookie: A=1". For authentication, I'll extend the retry test. After the retry, Request().AuthHandler must be non-null, and its Params() must hold "Basic dXNlcjpwdw==" under "Authorization", the same text that was sent. This way the handler does not depend on request state that may be cleared. The test file needs the memory header for make_unique.